The strength-records side shows the same facts in several places and in ways that can disagree. The verdict is both a text and a separate accepted flag. The design re-analyses the records to find its margin, which can refuse again after the page has already shown the figures. Every surface works out on its own whether a test is "low". The cube-to-cylinder factor is kept here as a second copy of the engine's. Dates and notes also have no length or content limit before they reach pages and files. One analysis should feed everything, with a single verdict and checked cells.

Today `RecordsFigures` carries the verdict twice: a `string_view Verdict` and a `bool Accepted`. Nothing ties the two together. A surface that wants to tell "no tests" apart from "no required strength" or "no shape" can only compare text. `WithRecordsMargin` takes the optional records and the number separators and runs the analysis again on its own. It returns a variant that may be a `RecordsRefusal`, so every caller handles a second refusal for records it has already analysed. The header also defines `kCubeToCylinder` at 0.833, while the engine has its own cylinder-per-cube factor. The conversion in `OnShape` and the test results should use that one factor.

I am replacing the verdict pair with a `RecordsVerdict` enum covering NoTests, NoRequiredStrength, NoShape, Accepted and Rejected, plus a `VerdictText` for display. An impossible combination then cannot be stored. `WithRecordsMargin` will take the figures the caller already has and return a plain `MixInput`. The refusal stays where the analysis happens, and the design evaluation can hold one result. The rule does not change: with the box off, or below `kFewestTestsForMargin` (15) tests, the method's 60 stands. `TestFigures::Low()` puts the mark "LowSingle or LowAverage" in one place, so the page, the report and the window cannot drift apart.

Cells need a check too. `HarmlessRecordCell` accepts a date or note only if it is a single line of at most `kLongestRecordCell` (60) characters that passes the same harmless-text rule used for names. Callers of the old `Verdict`/`Accepted` and the old `WithRecordsMargin` signature all need updating, including the records window, which will stop refreshing itself.

Tests should cover:
- each verdict case;
- the margin at 14 against 15 tests, and with the box off;
- `Low()` when either flag is set;
- a cell of exactly 60 characters against 61, and a cell containing a newline.